The helper that runs an X tool such as xdotool or setxkbmap to its end on the test's X server exists twice. One copy is an inline function in a shared test-support header. The other is a local `run` in the Alt-key tests. The two copies can drift apart. The test support should offer one shared definition that every X11 test calls.

Today an inline `ranonserver` sits in a support header next to a process-owning class. The Alt-key test file has its own near-identical `run`. Both check `installed(tool)`, start the tool found by `QStandardPaths::findExecutable`, wait up to 10000 ms and fail unless it exits normally with code 0. On failure the message carries the command line and stderr. The helper belongs with the X server support, so I'm declaring it in the xserver header and defining it in xserver.cpp, non-inline. That header now needs QStringList.

The old header now includes support/xserver.h, so its current users probably still see the function. The Alt-key tests switch from `run` to `twtest::ranonserver` for both xdotool and setxkbmap. xserver.cpp probably needs QProcess, QStandardPaths and the `installed` declaration from tools.h, which still needs a look. Nothing new needs testing. The existing disabled X11 tests still exercise the helper, and the build proves there is a single definition.